When a column caption list has a Null entry, the header paints whatever text a Null converts to instead of leaving that line blank. A Null in either caption line (first or second) should count as an empty caption, so the header shows nothing there.

Right now BESCHRIFTEN walks the visible columns and paints m_ELST1.at(i).toString() centred on each column. When m_ELST2 is a list, it also paints m_ELST2.at(i).toString() at half the header height. A LooseValue whose kind is Value and whose inner value is Null goes through the same toString. Whatever that produces is probably not an empty string, so a placeholder shows up in the header. I don't want to change LooseValue::toString itself, because other callers may depend on how it renders Null. That needs a check before anyone touches it.

So I'll add a small helper in the file's anonymous namespace. If kind() is Value and value().isNull(), it returns an empty QString. Otherwise it falls back to toString. Both TEXT calls will use it. Non-Value kinds are left as they are. The test should set ELST2 to a list of Null and "[-]", run BESCHRIFTEN, and check that the drawn texts come out as "I1", "I2", "[-]". That shows no text op is emitted for the Null, so TEXT probably skips empty strings.